The fast sin/cos evaluation currently guarantees a relative error of only 2^-64. That is too loose: too many arguments fail its rounding test and drop into the slow accurate path. I want the fast path tightened to below 2^-65 so that it decides more arguments on its own. The header's stated bound and precondition should match what the fast path actually delivers. Its table should be checkable against MPFR in tests.

Today fastKernel reduces r to a = i/64, i in 0..51, with |t| <= 2^-7, and forms S + C th exactly before adding the rest in double. Its error budget sums to about 2^-64.5, stated as kFastBound = 2^-64. Two things drive that budget. With |t| up to 2^-7, the leftover terms are only 2^-15 below the result. On top of that, the product C th is split in software. I will halve the table step to i/128, with 102 entries for i = 0..101, so |th| <= 2^-8. I will also write each lane as y = A cos t + B sin t, which lets sine and cosine share code as two parallel lanes. The table then stores bHi, which is b Veltkamp-split to 26 bits, and bLoM = RN((b - bHi) + m). With th split the same way, bH tH is exact without a twoProduct, and the remaining terms shrink enough to state kFastBound = 2^-65. The header exposes FastEntry, kFastTableSize and fastTableEntry so that tests can reach the table.

The exact-sum argument needs rh bounded away from zero. I therefore restate the precondition as 2^-61 <= rh and |rl| <= 2^-52 rh. Whatever calls fastKernel probably needs a look to make sure it respects that lower limit. The i = 0 row is a special case: the sine lane has a = 0 and the cosine lane has bH = 0, so fastTwoSum stays valid there. A test should compare every row with MPFR's nearest double-doubles and check that bHi has its low 27 bits clear. It should check |b - bHi| <= 2^-26 |b| and check bLoM exactly. It should also sample r next to the interval ends (2j+1)/256.